When the folder's file locks do not work, an editing lock left by another workstation or by an older program version cannot be checked from here. Today the user is asked right away whether to remove it, and the question does not warn that the other program may still be running. That invites deleting a live lock in the middle of someone else's write. Before asking, the program should wait for as long as a live write can last. The question should say plainly that the program may still be working. "Нет" keeps the lock; "Да" removes it and locks here.

When locking a table's files, a leftover "~" lock file whose holder cannot be verified from this machine leads to a question. Such holders are a program on another workstation, or any holder once the folder's share locks fail. The question reads "Файл … заблокирован программой рабочей станции "…" (пользователь "…"), работу которой отсюда проверить нельзя. Удалить блокировку, если эта программа больше не работает?", or the "прежней версии" variant. The existing expectations hold that exact text and nothing makes the caller wait before it appears, so I take it that the question probably comes up immediately. A workstation that is writing at that moment looks just like a dead one, and "Да" would break its write.

The cause is that an unverifiable lock gets the same treatment as a verifiable dead one. The fix has two parts. Before asking, wait the full span a live write may last, which the tests know as kLiveWriteSeconds. Then put a fixed sentence, kMayStillWork, into the question, between "проверить нельзя." and "Удалить блокировку…", so the user knows the holder may still be alive. Waiting first means a real writer has usually finished and freed its lock, and only a truly stale lock reaches the user. I don't want to refuse such locks outright, because then a crashed remote program would block the table forever. I also don't want to treat them as dead, which is the risk I am fixing. The wait must run on the injectable clock set through SetFileWaitClock, not on real sleeping, so tests stay fast.

Every expectation of this question's text has to change. That covers the same-host, other-account case where the share mode makes the holder unverifiable. It also covers the Guard test of DeleteTableFiles, where an old-version "~" file by Сидоров is met. That test now needs a clock that jumps by 100 per reading so the wait ends at once, and it must restore the clock with SetFileWaitClock(nullptr) afterwards.

For a new test I need a real living holder on "another workstation". I extend LockingProgram with an optional station name. If the name is given, the forked child moves into its own UTS namespace and sets its hostname to the name converted with Utf8ToCp1251, then takes the lock and signals through the pipe. If unshare or sethostname fails, the child exits with 1, the same way a failed lock does. So on a machine where this is not allowed the test should fail visibly, not pass by accident. That needs sched.h.

The test makes the share hook fail with ENOLCK and reads the counter once so the folder is known. It then starts "Петров" on "станция-2" holding dir/far.CNT and drives a clock that advances 0.25 per reading. The first answer is "Нет". The lock call must fail with "Файл "…far.CNT" редактируется. Петров", and the clock must have reached at least kLiveWriteSeconds, or the message "asked without waiting for the other workstation" explains the failure. After resetting the clock, "Да" must succeed, again only after the full wait. Both questions must equal the expected text exactly, including the station and user names.

Cleanup matters because the holder is a live process. The test unlocks far, restores the real clock, kills the child with SIGKILL, and checks through ExitStatusOf that it died of that signal (1000 + SIGKILL). That shows the lock really was living the whole time we removed it on "Да".